When a domain's directory cannot be opened, the log line quotes the whole failure cause as one string. A long, server-supplied path can then cut off the system's reason. Directory-failure lines are also unlimited per run, so a bad tree can flood the log. The wanted line names the path, quoted on its own, followed by the reason in full. These lines should also fall under the run's budget for directory reports. Separately, Log should not build its message when the configured level would drop it.

Today OnDomainLocation quotes dir_.Cause() with XIMSS::ReceivedLines::Quote. The path in it holds the server's location, so quoting the combined text lets a long path eat the budget and truncate the reason. I will quote only dir_.Path(), then append ": " and dir_.Reason() unquoted. The reason comes from the system, not the server, so it needs no quoting. That way the quoting bound touches only the untrusted part.

For the flooding, I won't reuse LogReceived, because that charges the session's budget for server lines. This failure is our own directory report, so it belongs to the tree's own-line budget. I'll add a LogDirectory that asks tree_->Lines().Admit with the domain-directories kind, then passes on to Log. User does the same with the index-directories kind, and Mailbox and Message take the OwnLines pointer as well.

Log also gains a check that level is at most g_log->GetLevel(), so no line is written when the configured level would drop it. Tests should pin three things. A very long path still yields a line that ends with the full reason. Repeated failures stop once the budget is spent. A level above the configured one writes nothing.